When the station is stopped (a signal, the menu or the close box) while the shared folder is slow or hung, the wait for the end's "OFF" copy lets other events run. A cycle can start and write its line over "OFF", locally and in the share, and another stop can start a second exit road that asks again and restarts the wait. The end should wait for its "OFF" copy up to the own-copy limit, start nothing else meanwhile, ignore repeated stops, and end the program exactly once.

Today AwaitCopy takes a bare timeout in milliseconds. It polls the copy, calls processEvents, and returns at once when RunState is ProgramEnding. RunExitRoad sets ProgramEnding only after WriteOffFile and PublishOffFile. So while the "OFF" copy is waited for, the station still counts as running. A timer cycle can go ahead, and ExitByMenu, Unload or closeEvent can enter a second RunExitRoad. The fix is to set ProgramEnding right after the answer. But then the current loop would drop the "OFF" wait immediately, which is the one wait the end must keep so client stations learn the station is off.

My plan is a separate CopyWait kind, ProgramEnd, for the end's "OFF" copy, passed into AwaitCopy in place of the timeout. AwaitCopy works out the timeout itself through CopyWaitMs. The early return on ProgramEnding then applies to every kind except ProgramEnd. In CopyWaitMs the test becomes "not Cycle", so both ToItsEnd and ProgramEnd get OwnCopyLimitMs. PublishOffFile uses ProgramEnd on both roads, and the enum comments need updating. In the window, a small check treats ProgramEnding as an end already under way: the menu and Unload return, and the close event is ignored. A test should hang the share, stop again partway through the wait by all three routes, and check that the program ends once, within about the copy limit, with no question asked and ExitCopyResult 0.